The terminal resize handle above a pane, which is dragged or double-clicked to change the terminal's height, is unusable without a mouse. Assistive technology should see it as one labelled, adjustable element that reports the current height and can step it up or down within the pane's limits.

Today the handle is a plain QWidget with Qt::NoFocus. Height changes only come from mouse drags (dragTo/endDrag) and resetHeight on double-click. Probably nothing tells a screen reader what it is or lets one change it. I want the handle to appear as a single Slider-role element. Its value text is the terminal's shown height in whole points. Increase and decrease actions each step the height by 20 points. The header needs a public read of the shown height and a relative adjustment, plus the step as a constant. Any clamping should stay in the model's setTerminalHeight, which takes the pane's maximum. I would rather not change the focus policy or add key handling here.

In the implementation file, a QAccessibleWidget subclass, registered once through an accessibility factory, exposes no children. It forwards increase and decrease to the adjustment and ignores any other action. The test should pin down several things. The name reads "Resize terminal". A step lands at the pane's maximum rather than beyond it, and at the least height rather than below it. A press action leaves the height alone. A fractional height such as 150.7 reads as "150 points".